Every source file that copies, moves, compares or destroys an object record compiles those operations again for the object body. Each of them is a visit over all twenty-two body kinds, and each kind has its own copy, move, comparison and destruction. This adds build time and code size across the project. Entity bodies are being changed in the same way. Object bodies should keep their current behaviour and interface, but these operations should be compiled only once.

Today ObjectBody is only an alias for a RecordBody instantiation over DictionaryBody, XrecordBody, LayoutBody, ProxyObjectBody and the other object kinds. Its special members are therefore implicit and inline. Any translation unit that copies, moves, compares or drops an ObjectRecord instantiates the full visit over every body kind. I am making the same change to EntityBody, so ObjectBody should follow that pattern and stay consistent with it. I will turn the alias into a struct deriving from the RecordBody instantiation. It inherits the constructors with using RecordBody::RecordBody and keeps a defaulted default constructor. It declares, but does not define, the copy and move constructors, both assignments, the destructor, clear() and a friend operator==. Their definitions go into object_record.cpp. Explicit instantiation of the base would not fit as well, because the alias type itself would still carry implicit inline members.

The moves are declared noexcept. The out-of-line definitions have to honour that, probably by forwarding to the base members, which I still need to check are non-throwing. Without an explicitly defaulted default constructor, the user-declared copy constructor would suppress the implicit default one. clear() has to be redeclared so the out-of-line version is what gets used. Places that used the alias interchangeably with RecordBody<...>, such as deduction or conversions, still need a look. Tests should confirm that copy, move, assignment, equality and clear on object records behave exactly as before, including an empty body and a boxed large body.